In a live camera slot, one thread reads the socket, records and decodes each access unit in turn. When the decoder is slow, the socket waits, the recording's timing is skewed (it is stamped when written, not when received), and the live view falls further behind. Cameras also decode in software, and hardware decoding only tries the default render node. Reading and recording should never wait for decoding. Each unit should be timed by its arrival. A late live view may leave out pictures nothing refers to, without affecting the recording. Hardware decoding should be tried on every render node, and the logs should say what actually decodes.

Today `Process` reads and decodes under the input lock. For a live source it calls `ReadFrame_locked`, which pulls an access unit from the custom I/O and runs it through `av_parser_parse2` with `in.decoder` as the context. It then records through `WritePacket`, which stamps with `MonotonicNs()` at write time, and decodes with `DecodeInto_locked` on the same thread. The camera loop calls `Process` and then sleeps 1 ms. A decode that takes longer than the camera's frame interval therefore blocks the socket read. The recording's timestamps drift, because they measure when the decoder let go, not when bytes came in. Hardware is tried with a null device, so only whatever VAAPI picks by default. `LiveCamera` doesn't set `hardware`, and `MediaFile` just returns the default options. `hardware_` is decided once at open, even though FFmpeg can quietly fall back to software.

I want to split the live path in two. `Receive` runs on the existing video thread: it reads a unit, takes its arrival time when the last byte is in, and records it right away with an explicit arrival stamp. That needs a `WritePacket(packet, arrival_ns)` overload in the recorder; the old one forwards `MonotonicNs()`. It then hands a copy of the packet to a decoding thread. The copy is needed because the parsed packet points into `in.packetBuffer`, which the next read overwrites. `Decode` runs on that second thread and must not take the input lock, or the receiver would stall again. So the decoder gets its own lock, ordered input → decoder → frame → queue. The parser can't keep writing stream properties into the decoder's context while another thread decodes with it, so the parser gets its own `parserContext`, allocated from the stream's codec parameters and freed in `CloseInput_locked`.

Reconnection is the tricky edge. Units queued from a previous connection must never reach a freshly opened decoder. I'll bump a generation counter in `Open` while holding both locks and stamp it on each unit. `Decode` compares it under the decoder lock and drops stale units. `Close` and `Open` take the decoder lock too, so a decode in flight finishes before the contexts are freed. `TakeSlot` moves inside the locks to keep the order. A decode error on the decoding thread shouldn't close the stream. The receiving thread owns the connection and closes it when `Receive` fails. I'll keep `Process` working for live sources as receive-then-decode on one thread, and simplify its file path to `av_read_frame` only. File draining at EOF stays as it is, apart from passing a zero arrival.

To let the live view drop work safely, each unit carries `key` and a `reference` flag. I'll compute the flag by scanning Annex B start codes: if every slice NAL (types 1–5) has `nal_ref_idc` zero, nothing decoded later depends on the unit. A unit with no slices counts as a reference, which is conservative. The queue itself, probably a new `LiveQueue`, decides what to skip, and the decoding thread logs how many pictures were left out and the worst lag.

For hardware, I'll glob `/dev/dri/renderD*` and try VAAPI on each node in order. The log says which one answered, or lists each node's error, at info level instead of debug. Both `LiveCamera` and `MediaFile` turn hardware on. After each received picture, `hardware_` reflects whether the frame format really is `AV_PIX_FMT_VAAPI`. Frames also get `arrival_ns` and `decoded_ns` so lag can be measured.

A test should use a decode-delay hook to simulate a slow decoder. It should check three things: `Receive` keeps pace, the recording still receives every unit timed by arrival, and the live view skips only non-reference units. It should also check that units from before a reopen are ignored, and that non-reference detection handles mixed and slice-free access units.